The uninstall command line needs to print each step's status ("done", "not found", "FAILED") in the same words the uninstall log uses. Today those words exist only as a private helper in the log-writing code, so another caller cannot reuse them. The two outputs should never drift apart.

Right now the uninstaller's source has a `word` function in its anonymous namespace. It maps `UninstallStep::Status` to "done", "not found" or "FAILED", and `logRecord` uses it to write one line per step. The menu-bar executable is getting a real command line, including "--uninstall", which reports each step. That report should use exactly the log's vocabulary. I could copy the switch into the command-line code, but then two tables would have to be kept in step. So I am moving the mapping onto `UninstallStep` itself as a static constexpr `word`, with a comment saying it is the wording both the log and the command line use.

`logRecord` then calls `UninstallStep::word`, and the log text stays the same. The fallback of an empty string after the switch carries over. The command-line code should call the same function. A test should check that a log record still reads "title: done — detail", and that the uninstall command's output shows the same three words.